The day roster can silently overwrite another workstation's save of the same period. After a load, the "changed elsewhere" check can treat a foreign save as already seen, even though the grid never showed it. At save time, two workstations saving at once can both get past the check, so one quietly replaces the other's work. A load that fails partway can also leave the roster willing to save an empty or half-filled grid. A save should write only over exactly what the user loaded. Otherwise it should refuse with ChangedElsewhere, and tests need a way to stage a competing save.

Right now LoadTab reads the period's DayGraf rows to fill the grid. Then, after CalcDays, it calls storedFingerprint(), which runs a second query over m_loadedBegin..m_loadedEnd and hashes that result. These are two separate reads. If another workstation commits between them, the fingerprint describes data the grid never held. The next save then compares against that fingerprint, finds it matches, and overwrites the foreign rows without complaint. The fix is for the fingerprint to come from the very rows the grid was built from. So I split the work in two: readStored(begin, end) does the single ordered query, and a static fingerprint(rows) hashes a list. LoadTab calls fingerprint(stored) on the list it already used. The load query gains the ORDER BY the fingerprint needs. The grid fill doesn't care about row order, since it looks rows up through rowByCode.

The second gap is in how save() serialises. It takes "select SMCODE from smena with lock" and then re-checks the fingerprint, expecting a competing save to wait and then see the first one's rows. A lock taken that way does not make a transaction whose snapshot began later conflict. So the intended one-at-a-time ordering is not guaranteed, and two saves can each pass the check against their own snapshot. I need something that truly conflicts. Writing every smena row to itself ("update smena set SMNAME = SMNAME") does that: a concurrent save hits an update conflict. Sql::runWrite probably retries on that conflict, and the retry then reads what the first save stored and throws ChangedElsewhere. I still need to confirm that runWrite really retries on update conflicts and not only on deadlocks. The comment says the second save "runs again", so that is what I expect.

Inside the transaction, the check and the final "saved" fingerprint both use fingerprint(readStored(m_begin, m_end)). The guard at the top of save() already insists that the period equals the loaded one. So using m_begin/m_end instead of the loaded bounds changes nothing in meaning, and it keeps readStored taking explicit bounds. The saved hash is still taken inside the transaction, as this save sees its own writes.

There is an edge case in LoadTab itself. If readStored or anything after NewTab throws, the old m_loadedBegin/m_loadedEnd stay in place. For a reload of the same period, save() would then accept an emptied or partial grid and replace real rows with it. Clearing both dates to a null QDate before reading means a failed load leaves nothing that save may replace. They are set again only once the load completes.

Testing a race needs a seam. I'm adding setBeforeSave(std::function<void()>), stored in m_beforeSave and called at the start of each attempt inside the transaction. A test can use it to have a second connection commit a save of the same period at the worst moment. The header also needs <functional> and <QVariantMap> for the new members and signatures.

The tests should pin down four things. First, a save with no foreign activity succeeds and leaves a fingerprint that lets an immediate second save pass. Second, a foreign save committed before ours starts makes ours throw ChangedElsewhere with nothing written. Third, a foreign save run from the hook, concurrent with our attempt, ends with ours rejected rather than overwriting. Fourth, a load that throws leaves save() refusing. It would also help to check that the hook runs once per attempt, so a retried save calls it again.